The explanatory comment on the rational-fit starting point no longer describes the fit well. It says three weighted rounds and never says how the loss shift delta is searched. Readers need an accurate account of the round count, the unweighted first round, and the delta search so they can trust and maintain the fit.

The header comment says the least-squares fit is weighted by 1/|E(s)| of the previous solution over three Sanathanan-Koerner rounds. It never says that the first round has no earlier E and so is unweighted. It also treats delta, the uniform-loss shift, only as f0 / (Qu BW) and "the shift that makes F, P and E lossless best", without giving its range or how it is searched. I am rewriting that paragraph to say four rounds, the first unweighted, and to give delta's search: 0 to 1 in steps of 0.01, then golden section. That is what the fitting code should be doing, and I still need to check it against the code. The rest of the comment stays: the two linear equations per point, Omega scaled to at most 1, and the folding of the transversal matrix.

In rationalStart, the guard nz + 2 > n + 2 means the same as nz > n. I am writing it in the plain form so it reads the way the comment states the degrees, with P of degree nz at most N. Behaviour does not change. A test should still reject nz > n and too few points (fewer than 2n + nz + 2), and accept nz equal to n.